The run summary file written at exit lists the exit code, frame count, stage, score, lives, high score and highest stage, but not the stage chosen on the stage-select screen. Scripted runs that start from stage select cannot check which stage was picked, so it should be added.

WriteSummary opens the given path and writes one "name value" line per field from game::gameState. It writes result, engine::FramesPumped(), stage, score, lives, highScore and highestStage, then closes the file. Now that the record files are really read and written, with highestStage clamped and persisted, the summary can check stage progress. The one missing piece is gs.selectedStage, which differs from the running stage. I extend the same format string with a trailing "selectedStage %d" line and pass gs.selectedStage last.

Appending it at the end keeps every existing line in place and in order. Any reader that parses by key or by line position still works. The selectedStage field is probably an int-sized member, so %d fits; I should confirm its declared type. A test should run a short session and check that the summary ends with the selectedStage line and holds the expected value, with the earlier lines unchanged.